The USB MIDI pacing test, like other tests and code in the project, relies on implicit integer-to-double conversions when it computes durations and wire-model times. With stricter warnings enabled (conversion and sign-conversion), these lines produce diagnostics. That noise hides real problems and blocks a warnings-clean build. The test's arithmetic and its printed output should stay as they are, with every conversion made explicit so the file compiles cleanly under those warnings.

In the test that sends a 40,000-byte SysEx message over USB, three expressions turn unsigned integers into doubles without saying so. The first is the send duration, the difference of two monotonic nanosecond readings divided by 1e9. The second is the wire-model time, where the message size minus WirePacer::kOutstandingLimit is divided by a functional-style double of kBytesPerSecond. The third is the last-chunk arrival time passed to printf. Each mixes a 64-bit or size_t value with a double, so the stricter conversion warnings flag them, and the functional cast is the kind of old-style cast a style check would flag.

I wrap each integer operand in static_cast<double>. I keep the subtraction inside the cast, so it still happens in integer arithmetic first, as it does now. The values don't change, only the spelling. I could turn the warning off for the test files, but the other files in the project are being cleaned up in the same explicit way, so this test should follow them. One case deserves a look: if arrivedNs could come before start, the unsigned difference would wrap. It already does that today, and the explicit cast neither causes nor fixes it.

Nothing about what the test checks should move. The byte-for-byte comparison and the EXPECT_GE against 95% of the wire model stay, and the printed figures should be the same. The check that matters is that the file now builds with no conversion warnings and the test passes as it did before.